Several public declarations in the path-finding header have no doc comments. These are the PathCell fields and comparison operators, the PathFind class itself, and its accessors for object, target, start, goal and found state. Generated API docs show them blank. Users cannot tell from the header who owns the object pointers or what a null target means. Every public member should be documented.

Today PathCell has a one-line comment on the struct, but its x and y members and its == and != operators carry none. The PathFind class has no comment on the class itself. Its accessors getObject, getTarget, getStart, getGoal and isFound sit bare next to neighbours like clearTarget and forgetBlocked, which are already explained. The only change is to comments, and other headers are getting the same pass. So I keep the existing wording style: short "The …" or "Whether …" phrases in /// form.

The facts I need to state carefully are ownership and nullness. The object and target pointers are not owned. Target is null when the goal is a position rather than an object. The class comment should say the search runs a slice at a time under the path manager and is owned by the searching object. I should check these claims against the implementation before writing them. No behaviour changes, so nothing needs a runtime test. At most I would check that a documentation build no longer warns about these members.